Quorva Link can only run with a window or a tray, so it can't serve on a till that has no desktop. It should be able to start with no visible interface, keep serving, and print on the console where its settings live, so the till can be configured.

The command-line parser in this file knows `--output`, `--trust-certificate` and `--untrust-certificate`, plus the debug-mode positional argument. It has nothing that asks for a run without any interface. I am adding a `--headless` option alongside the others: registered in the parser's constructor, given a help text, and copied into the `CommandLine` result in `parse` as a plain boolean. It sits next to the trust flags rather than being folded into the positional debug argument, so the meaning stays clear and it shows in `--help`.

Other code has to change with it. `CommandLine` needs a `headless` field. Main should force the offscreen platform before `QApplication` is created, skip loading the QML, print the settings report instead, and tell the user on stderr when another instance already runs. A parse test should check that `--headless` sets the field, that its absence leaves it false, and that it combines with the debug argument without producing an error.